The folder copy has two gaps. A system call that fails partway, such as the rename that moves a new target into place or the close of a copied file (where a file system may report data it could not write), must count as a failed copy and never as a success. The copy also must not replace anything in the target that its undo could not restore exactly. That means a symbolic link, a pipe, or a file with a second name, including one inside a folder the copy moves aside. Such an entry should be refused, named, before anything moves. In every failure the destination must be left exactly as it was.

The test file already stops a copy at named system calls through `Anropsvakt`, and it compares the whole destination before and after with `bild`. It has no case where the rename of a freshly made target, or the close of a copied file, reports an error. Nothing pins down that such an error reaches `Mappkopia::kopiera` as `fel` rather than being lost. Nothing covers a target entry that is not a plain, single-named file either. The copy moves such entries aside and then has to restore them. With a link, a fifo or a hard link, putting "the same thing" back is not what the undo does, so the copy should refuse these up front.

I add two data-driven tests. `misslyckatAnropArEttFel` makes one named call fail with EIO, matched against the call text with the temporary root stripped. The rows are the rename of `.Ny.kopia` to `Ny`, the close of a file inside a new target, and the close of a file under `Under` in the existing `Cup`. The test expects `fel` to be EIO. It also checks a `sett` flag, so a renamed or skipped call cannot let the test pass without the failure ever firing. Last, it checks that `bild(f.destination)` is unchanged. `ovantatIMaletVagras` replaces `a.txt`, or `y/gammal.txt` inside a folder, with a symlink to `kvar.txt`, a fifo made by `mkfifo`, or a hard link to `kvar.txt`. It expects the refusal code together with `sokvag` equal to that exact path, and an unchanged destination. The user-facing text for that refusal lives in the caller. Since it shows the path with native separators, the raw path is what the test should compare.

The fifo row breaks the `bild` helper as it stands. The helper opens and reads everything that is not a directory, and opening a fifo for reading blocks with no writer. I change the test to `fi.isFile()`, so only regular files are read. A symlink to a regular file still counts as a file through `QFileInfo` and is read through the link. That is harmless, because the snapshot only has to be equal before and after.

The log-record helper `bildAv` is local today. It gives lstat's size and nanosecond modification time as "F:size:sec:nsec", or "saknas". Another test now has to write a version-2 copy log whose entry lines carry that same record for the copied and the moved-aside database. Two copies of the format would drift apart, so I move the helper into a shared support header as `loggbild` and call it from both places. The `{...}` substitution in `Grannar` keeps working the same way, just through the shared function.

Some edge cases need care. The hard-link row changes `kvar.txt` too, because its link count rises, but `bild` records only names and contents, so the before/after comparison still holds. The "länk i mapp" row makes sure the check reaches into folders that get moved aside, not only the entries at the top level. For the failed calls, rename and close errors must both unwind fully, including removing the hidden `.Ny.kopia` and `.Cup.kopia` folders, which the unchanged snapshot covers.

The checks themselves belong in the copy code, along with the new outcome code, and that part of the work is separate from these tests. Alongside it, the backup tests elsewhere move from marking a backup by its 0700 mode to marking it with a file inside it, and the fixtures that made old backups by setting permissions follow that change.